When the command-line tool runs headless, Qt prints its own diagnostics to stderr, such as a missing runtime folder or font cache notes. These mix with the tool's messages. A successful run should leave stderr empty, and a failure should show only the command's own one-line message.

Right now ensureApplication builds the application only when no QCoreApplication exists yet. If QT_QPA_PLATFORM is unset, it forces the offscreen platform. In that setup Qt's default message handler writes warnings and info lines straight to stderr, so scripts that read stderr, or that treat any output there as a failure, see noise on runs that work. The cleanest fix is to install a message handler before the application is built, so that messages raised during platform and font startup are already covered. The handler drops debug, info, warning and critical messages.

A fatal message still needs to go through. It should print the text and a newline, then abort, because qFatal is expected not to return. I install the handler only on the path where the tool creates the application itself, so a host that already has an application keeps its own handler. This needs cstdio and cstdlib. A test should run a simple command headless and check that stderr is empty on success and holds exactly one line on failure.